The pedal test rig injects a fake pedal by setting the pedal device directly on the devices object. That skips the real device enumeration and opening path. The rig should bring up its simulated foot pedal through the same discovery the program uses, so the tests cover that path too.

Today SimulatedPedal is an InputDevice whose buttons() returns its own pressed vector. PedalRig makes one, keeps a raw pointer to it, and moves it into devices.diPedal. The window then polls the pedal, but the rig never has PedalDevices enumerate or open a device, so that code goes untested. I am making SimulatedPedal an InputSystem instead. Its devices() reports one foot pedal at /dev/input/event0, and open() returns a small InputDevice handle that reads the button state. PedalRig then calls devices.createInputRoots with a factory that returns the shared pedal, followed by GetInputDevices(), the same steps the program takes.

The handle that open() returns outlives nothing in particular and is owned by PedalDevices. So the button state has to be shared, not owned by either object: pressed becomes a shared_ptr to the vector, and the rig itself holds the pedal as a shared_ptr. releaseStepBack now writes through *pedal->pressed. I still need to check whether the VEC name in the reported device matches what GetInputDevices() looks for. The existing release step-back test should still pass, which shows the pedal is found and opened.